When an IGC track is cleaned, fixes outside the run that holds the real track are dropped if that run is short and out of reach. That also drops a genuine stretch of track, such as a jump in the receiver's solution or the gap left by a clock that went back, when the track moves on from it into the main run one reachable step at a time. Those fixes belong to the flight and should be kept. The description of the speed bound should also say which distance measure and units it uses, so the result can be checked against the contest tool.

Today the cleaning keeps the run that holds the track, whose first fix anchors it, and drops any short run out of reach of it, wherever that run stands. A run is sized only by its changes of position. Reach is defined by kIgcGlitchKmh, 300 km/h from the fix before. So when the receiver's solution steps, or a clock goes back and its records leave a gap, the fixes on the far side of the break form a short run of their own. They can look just like a stray record and get dropped, even though every fix from there is within reach of the next all the way into the main run. I want to keep a fix outside the run when a chain of fixes, each reachable from the one before, leads from it into the run. Widening the glitch bound would instead let real glitches through. Sizing runs differently would not tell a connected step apart from a stray one.

The doc comment on the cleaning rules needs this exception, and the comment on kIgcGlitchKmh should say that the bound is in whole km/h over the great circle on a 6371 km sphere, the same as the contest tool. The cleaning code itself probably needs a backward walk from the run's edge, or something like it, and that still needs a look. Tests should pin down two cases. A stepped position whose following fixes chain into the main run stays. A 0/0 fix or a stale fix that is not chained that way is still dropped. Speeds exactly at the bound should also be checked, since "within reach" has to be read with the same comparison the existing reach check uses.